In the editor's club list, renaming a club in place has a display problem. A long name being typed runs over the row's nation and league columns, so the text overlaps them and is hard to read. A club name can be up to 30 characters, which is wider than the short name normally shown. While a club is being edited, its own row should give the typed name that room, so the whole name reads cleanly. Other rows should stay as they are. The editor screen test should capture this state in its own screenshot.

In `Teams_Zeichnen`, each club row draws one of two things in its name column. If the row is the edit target (`g.edit && g.team_edit && g.ziel == t`), it draws the edit frame at `TEAMS_X + 16` with `CLUB_FELD_B`. Otherwise it draws the short name in a 125-wide cell. After that, the nation cell at `TEAMS_X + 146` and the league name at `TEAMS_X + 228` are drawn for every row, whether or not the row is being edited. The edit field holds up to 30 characters, so a long typed name spreads past the short-name width into those two columns and the texts pile on top of each other.

I want the edited row to give up its nation and league cells while the edit lasts. I'll compute the edit condition once into a local `im_edit`. It picks the frame over the short name, skips the nation `Zelle`, and joins the guard that decides whether to look up `Wettbewerb_Satz`. Shrinking the field or clipping the typed text would fight the point of typing a full name. Moving the field elsewhere would break the in-place editing the screen already does. Hiding two cells on one row is the smallest change, and they come back once editing ends. The crest after them, at `TEAMS_X + 340`, is still drawn. The frame's width already comes from `CLUB_FELD_B`, and I leave that alone. Whether it reaches toward the crest still needs a look against the reference image.

Edge cases: only the target row changes, so the highlight, marker and crest drawing for other rows is unchanged. When there is no small font (`klein` null), the league was already skipped and still is. The `g.team_edit` check keeps a player edit, which also sets `g.edit`, from blanking the club columns.

For the test, the scenario already types `CLUB_28`, a 28-character name, into the third club's row. I'll take a new screenshot right after typing and before Return. That is the exact moment the overlap happened. I'll compare it as `editor_vereinsname` at index 2 and shift the later ones (`editor_art`, `editor_feld`, `editor_gespeichert`) to 3, 4 and 5, updating the numbering comments to match. A new reference image for that shot has to be made. The existing checks that the name is kept whole after Return stay as they are.